The help text for the `presort` command starts straight in on its details, so its opening sentence reads as a long description rather than a summary. Anyone reading it, or any listing that shows only the first line, can't tell quickly what the command produces. The first line should state the command's purpose briefly.

The description passed to the CommandRegistrar for "presort" opens with a long sentence, "Presorts the records of FILE that are not deleted for bulk mail, as a presorted label run does, and prints CSV GROUP,ZIP,PIECES...". That sentence runs across several lines. If anything takes the first line as a short summary, probably a command list, it gets a cut-off half-sentence. I want a one-line summary first, "The bulk-mail presort of FILE's records that are not deleted, as CSV.", followed by the existing detail, reworded to start with "Presorts as a presorted label run does".

The content otherwise stays the same: the GROUP,ZIP,PIECES columns, list order, the "** Not presorted" rows for empty, foreign or garbled codes, kSelectionHelp, and the --out note. The options and kUsage don't change. The wrapped lines need to keep a similar width. Other commands' descriptions probably need the same summary-first shape, and that is worth checking. A test on the help output should confirm that the first line is the summary and that the remaining text is unchanged.